The skinned form's system menu and the main list's right-click menu are plain Windows menus. They ignore the active skin even when the skin manager is set to draw pop-ups. Both menus should be drawn from the skin like the rest of the window, and the Copy Item command must keep working.

Today the provider's header keeps `systemMenu_` as an untyped `void*`. `SystemMenuHandle` destroys the previous HMENU each time, builds a new one with `CreatePopupMenu`/`AppendMenuA`, and the destructor calls `DestroyMenu`. A raw HMENU has nowhere to hang owner-draw data, so the skinnable-menu code cannot paint it. I'll change the member to a `TPopupMenu*` owned by the provider as a component, created on first use. Each call clears and refills its items, setting visibility and enabled state from `MenuState`, with the separator always enabled. If `SkinnedPopups` is on, I pass it to `SkinableMenus().SetOwnerDraw`, then rebuild and return its handle. That means including the menus header here and dropping the manual `DestroyMenu`, since ownership now covers cleanup.

There are knock-on changes. `TWinControl::WndProc` has to route `WM_MEASUREITEM`/`WM_DRAWITEM` with `wParam == 0` to the menu owner-draw handlers. The main form's pop-up moves to `TPopupMenu`, and `WM_COMMAND` dispatch goes through it. Tests should check three things: the system menu is rebuilt without duplicate items, hidden or disabled states are honoured, and Copy Item still triggers `CopyItem1Click`.